Measuring a token should only set up what measuring needs: the token's font and its style's line width. Today it goes through the full drawing selection, which also sets the painter's pen and brush. A bar over a bracket group should get the token's line width, and its height should include the bar.

Today GetExtent calls SelectGUI inside a FontPass. SelectGUI does everything drawing needs: it sets the font, the line width and the pen and brush. Measuring only uses the font, and the line width that layout reads, for example for a bar over a bracket group. Setting the pen and brush during measuring is wasted work. It also probably changes painter state that the FontPass is not meant to look after. Drawing selects the pen and brush again anyway, so measuring can leave them alone.

I'll add a small helper in the anonymous namespace. It takes the style from JTEStyleMemo, sets token.lineWidth from style.pen.widthF(), and sets the drawing font only when the painter exists and is active, which keeps inactive painters working. GetExtent then calls this helper instead of SelectGUI. The test builds a bracket group with modifier 4 and ThickVinculum on, measures it on an active painter, and checks that lineWidth equals 12 * 0.125 and that the height is the contents' height plus 2.